The platform layer keeps its process-wide state as a handful of loose globals in anonymous namespaces. These cover the recorded command line, the overridden program path, their "set" flags, the execution state and the three accessibility-key records. Each fact sits in its own variable, and a boolean has to be kept in step with the value it guards by hand. That makes it hard to see at a glance what state this file owns and what a test can put in place. I want each group of related state to read as one named unit, with behaviour left exactly as it is.

Right now this file keeps four loose globals for the program overrides: g_args, g_argsSet, g_moduleFileName and g_moduleFileNameSet. It keeps two more, g_executionState and g_accessibility, for the system switches. GetCommandLineArguments returns g_args when g_argsSet is true and otherwise reads /proc/self/cmdline. Both PlatformSetCommandLine overloads fill g_args and raise the flag. PlatformSetModuleFileName sets the flag from whether the path is non-null, stores the path (or an empty string) and turns forward slashes into backslashes. GetModuleFileNameW uses the override when the flag is set: it returns 0 if the stored name does not fit (size >= buffer size) and copies it out otherwise. Without the flag it falls back to readlink on /proc/self/exe. SetThreadExecutionState swaps the stored flags and disables the screen saver for ES_DISPLAY_REQUIRED. The accessibility get and set functions bounds-check the index against the array size and reset cbSize on store.

Nothing here is broken. The need is legibility. A value and its "was it set" flag are separate names, so it is easy to miss one when touching the other. A reader also has to scan the whole file to find out what mutable state it owns. Other parts of the platform layer are getting the same treatment. For example, the scripted device's behaviour, log and script become one g_scripted object, so this file should match that shape.

I plan to group the first four variables into a struct called ProgramOverrides, with a single instance g_program. The execution state and accessibility array go into a struct called SystemSwitches, with an instance g_switches. Both stay in their anonymous namespaces and both get a comment saying what they hold. The default member initializers keep the same starting values: false flags, ES_CONTINUOUS, and three records of SKF_HOTKEYACTIVE | SKF_CONFIRMHOTKEY with the right cbSize. I considered making each pair an std::optional in place of value-plus-bool. That would change the empty-string versus unset distinction in PlatformSetModuleFileName, where a null path clears the flag but still stores "". It would also change the copy semantics in GetCommandLineArguments. A plain rename into members keeps every branch identical, so I'm keeping it that narrow. I'm also not merging the two structs. The overrides are test hooks for the program's identity, while the switches are state the program itself sets through the API. They belong to different sections of the file.

I have to take care over the edge cases that depend on exact conditions. The `>= size` check in GetModuleFileNameW must stay as it is. The null-argv and null-element guards in the argc/argv overload must remain. The slash normalisation loop must now iterate over g_program.moduleFileName in place. The accessibility functions must still compare against g_switches.accessibility.size() and still overwrite cbSize after the copy.

Beyond this file, nothing should need to change. The globals were file-local, and every public entry point keeps its signature. I should still grep for any other reference to the old names in case a test peeked at them. The PlatformHook g_hook sits after the two groups and stays untouched.

Existing tests should pass unchanged, and that is the main check. Worth pinning down: GetCommandLineArguments returns the set vector after either overload and falls back when nothing is set. PlatformSetModuleFileName with a forward-slash path yields backslashes, and passing null reverts to the real executable. A too-small buffer makes GetModuleFileNameW return 0 with an empty string. SetThreadExecutionState returns ES_CONTINUOUS on first call. Accessibility keys round-trip with cbSize forced, and an out-of-range feature is rejected.